Icon drawing setup is duplicated. One file has a private helper that renders a painted icon at a range of sizes, and the printer icon repeats that same pixmap loop by hand. I want one shared routine that both use, so the sizes and render settings stay consistent and new drawn icons are easy to add.

In this file an anonymous-namespace function, drawn, makes a QIcon by painting into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap gets antialiasing, and the painter is scaled so the callback draws on a 32 by 32 canvas. swatch and gearIcon use it. printerIcon in the other file does the same loop inline, with its own QPainter setup and its own end and addPixmap calls. If the sizes or hints change, both places would need editing.

I'll move the helper next to printerIcon as a public function, drawnIcon, and declare it in that header. The header needs <functional> and a forward declaration of QPainter. printerIcon becomes a lambda passed to drawnIcon. Here, the local drawn goes away and both callers switch to drawnIcon, which probably means this file has to include that header if it doesn't already. The painting logic stays the same, so each icon should still produce the same pixmaps at every size. A test could check the available sizes and compare a rendered pixmap.